The rule that derives a whole chart's type from its chart groups currently lives inside the OOXML chart reader, so only that reader can use it. Other code that holds a chart's groups in document form needs the same answer. Make this rule available at the document level so every consumer gets one consistent result. OOXML callers should keep working unchanged.

Today ChartTypeOf in the ooxml namespace takes a vector of document::ChartGroupData and computes the chart's type. When there are exactly two groups, a barChart followed by a stockChart with a known type, it maps stock type 88 to 90 and 89 to 91. Otherwise it returns the groups' common type. It returns kCombinationChart (-4111) when two known types differ, or when a known type sits next to a group of unknown type. It returns nullopt when no group has a known type. None of this touches XML or PartScope. It depends only on document data and the group's element name, so it is out of place in the reader.

I plan to move both the function and kCombinationChart into document/chart_type.h and its source file, and to keep the logic exactly as it is. The ooxml header will include that header and pull both names back in with using-declarations. That way GroupChartType, SeriesChartType and existing callers that write ooxml::ChartTypeOf or the unqualified names still compile. I prefer this over a plain copy, which would let the two rules drift apart. The file comment also needs to say where the whole-chart rule now lives. The ooxml source drops its definition, and the new source file has to be added to the build. A test should pin down that equal types give that type, differing types give -4111, known mixed with unknown gives -4111, all unknown gives nullopt, and bar plus stock maps 88 to 90 and 89 to 91.